Closing the device engine, whether by destroying it or by disconnecting from outside a command, does not end the session with the instrument properly. The destructor only closes ports and never runs the instrument's disconnection. A connector that a found or selected device shares with the current one can be released twice. A disconnect requested from another thread can wait forever on an exchange thread that never ends. The instrument should always be disconnected, each port released once, and the caller should never hang.

Today the destructor cancels the command, waits, and runs ReleasePorts on the exchange thread. That only closes ports. It calls Disconnect on every found device's connector and on selectedDevice's connector, then ClosePort on connector, even when these are the same object. The instrument never gets the protocol's disconnection. RunOnExchangeThread waits with no limit before and after starting the job. If the exchange thread blocks, for example on a blocking-queued message to a caller that is itself waiting, the caller stays stuck for good.

I'll add a virtual Disconnecting as the real disconnection. The destructor runs it on the exchange thread before ReleasePorts and swallows any exception, since a destructor must not throw. DoDisconnect calls Disconnecting directly when it is already on the exchange thread; waiting on itself there would deadlock. Otherwise it goes through RunOnExchangeThread with a 10000 ms limit. RunOnExchangeThread takes an optional msWait, where a negative value keeps the old unlimited wait. It returns false and logs a critical assertion if the thread is still running before the job starts. If the job does not finish in time, pendingJob is left in place, because the running thread still uses it. I'll move releasing the earlier search's connectors into ClearFoundDevices. It skips any connector equal to connector, and selectedDevice's connector is skipped the same way, so the final ClosePort(connector) is the only release of a shared port.

Tests should check three things. Destroying a connected exchanger runs the disconnection. A found or selected device that shares the main connector is released only once. An off-thread DoDisconnect returns within its limit. The shared test fixture needs WaitFor to process events, because the engine's messages arrive blocking-queued. Overriding classes should probably be checked so their Disconnecting tolerates running after a failed connection.